The money posting tests include a case called "unposting and reposting replace the rows" that never reposts. It only posts and then unposts. I want this misleading, likely redundant case dropped so that test names match what they check, as part of a wider trim of overlapping tests, without losing coverage.

In MoneyPostingTest, UnpostingAndRepostingReplaceTheRows creates a document with Money(4, 100, 9, 1) and posts it. It expects one row each in tirAPayments and tirAMSettlement. It then posts with kPostOff and expects both tables to be empty, State to be 1, and one log entry reading "НеПроведено". No repost step exists, so the name promises more than the body checks. I could rename the test or add a repost step. But the unpost checks probably repeat what other posting tests already pin down, and the repost path seems to be exercised in the dispatch-state suite (RepostCommandRespectsState stays). So I am removing the case. The same cleanup drops overlapping tests in the dispatch-state and data-module suites.

Before deleting it, I still need to confirm that money-document unposting is asserted somewhere else: rows cleared from both tables, state reset to 1, and the "НеПроведено" log text. If any of these has no other test, I should move that assertion into a remaining test rather than lose it. Neighbouring tests such as ZeroSumWritesNothingButChangesState are left as they are. No new test is needed. The suite just has to build and pass without this case.